Syncing package rows after each merged category gets slow when expanded roots hold thousands of rows. Every new row forces a layout and repaint of the whole tree, and each cell written costs a separate read and write of the row's text, even when nothing has changed. Rows should appear and refresh without this per-row cost.

Today SetColumnText handles one cell at a time. It reads the row's tab-joined text from the inner tree, splits it with SplitRowText, rebuilds the row with one cell replaced, and writes it back unconditionally. WritePackageRowCells calls it up to three times per row. SyncPackageRows also inserts each new row with its label, then sets its item data, then writes its cells, so one row costs several sends. I want the row-building loop moved next to SplitRowText and RowTextPart as a pure function. It takes the current text, a list of (column, text) cells and the column count. Every column comes from a matching cell if there is one, otherwise from the existing part, or becomes empty. If several cells name the same column, the last one wins, just as successive SetColumnText calls would.

A null cell text becomes empty. With this one function, a multi-cell setter can read once and skip the write when the text is unchanged. An insert can also build the full row from the label, so the label lands in column 0 along with the other cells. A test should cover cell override, keeping existing parts, empty padding past the parts, a null text, duplicate columns, and a trailing tab after each column.